The linear-barcode path keeps its own symbology enum next to the `Kind` enum used everywhere else. The same mapping is written out in several places, and the ZBar reader has its own copy of the type fields. The readers should speak `Kind` directly, so that adding or changing a symbology means touching one mapping instead of several hand-kept tables.

Today `ScanRows` takes a `LinearTypes` set and a `density`. The reader file keeps a `kTypes` table pairing each `LinearType` with a ZBar symbol type. `ZBarSymbol` carries its own type, bytes, gs1 and reversed fields. The page reader has `LinearKind` mapping `LinearType` back to `Kind`, and its constructor fills `linearTypes_` from `kinds_` one symbology at a time. That is three hand-kept mappings that can drift apart. I want the engines to report `Kind` values, meaning the kinds as the engines themselves see them, not the stacked or GS1 refinements. So the header takes a `KindSet`. `ZBarSymbol` simply holds a `LinearRead` plus its row points, which removes the duplicated fields.

I'm renaming `density` to `rowStep`, since it is really the spacing of the scan rows fed to `ZBAR_CFG_Y_DENSITY`. The function will return early when `kinds.none()`. One subtle case stays as it is: a wanted UPC-A still needs EAN-13 switched on. Callers in the page reader need updating. `FoundKind` derives GS1-128 and the stacked DataBar kinds from `gs1` and the band count. Tests should check that each wanted kind enables the right ZBar type. They should also check that UPC-A stays distinct from EAN-13 with a leading zero.